Each fleet chart currently has its own public function: daysPerMonthChart, distanceHistogramChart, hoursPerCarChart, socStartEndChart, chargingStartHourChart and distanceSocUsedChart. Every one of them repeats the same title, axis and series boilerplate, and in each the Korean and English texts are mixed into the counting code. Adding a chart means writing another function and keeping its texts consistent by hand. I want each chart to be a table entry that names its id, kind and bilingual texts along with the code that fills it. Callers should ask for one chart by its string id, such as "daysPerMonth" or "driveDistance". An unknown id, or an id from the wrong group, should fail with a clear "No chart <id>" error.

Today each fleet chart function builds its own Chart by hand. It makes a ChartTexts from the language, puts together the id, kind, title, x and y titles and the series labels in a brace initialiser, runs its counting loop and returns. The real content of each function is only the counting: months out of Dates, distance bins out of kDistanceBinsKm, stable-sorted car hours, and so on. The texts are the same in kind across all of them. They differ only in their values, and a table can hold values.

So I am splitting each function in two. One part is a fill routine that takes the rows and a chart that has already been set up, and only adds labels and values. The other part is a description entry with the id, ChartKind, bilingual ChartText for the titles, and up to two series labels. A null Korean text on the second series means the chart has only one. A shared makeChart template builds the chart from an entry and then calls fill. It is templated on the row type because the event charts run over different rows but follow the same pattern. The fill routines move into an unnamed namespace, and their header comments move with them. Each one now relies on makeChart having already pushed the series. The distance histogram must assign its bins into series[0].values and no longer build them in the initialiser.

I could keep the six public functions as thin wrappers, but then the header would still list every chart by name. A lookup by id makes the table the single source. fleetCharts and eventCharts already return the charts in order, so an id lookup over the same tables costs almost nothing. For a missing id the lookup throws through core/error.h with the message "No chart <id>". The fleet lookup and the event lookup each search only their own table, so asking fleetChart for "driveDistance" fails. That is on purpose, because the event charts take different inputs.

There are some edge cases. An empty span must still give a chart with its titles and series set, which the existing EmptyDaysGiveEmptyCharts test checks; with makeChart, the texts no longer depend on the rows at all. The histogram still needs its ten zero bins when there are no days. The stacked hours chart needs both series labels in its entry so that series[1] exists before fill writes to it.

Every caller has to move to the new form. That includes this test file and the SQL-agreement test, which compares daysPerMonth, distanceHistogram, hoursPerCar and chargingStartHour against aggregates and now calls fleetChart with the id. Any UI code that called the old functions probably needs the same change and still needs a look. This test file also needs <string> and the shared tests/testing.h helper for expectError.

The new test should pin down three things. First, the full id order across both tables: the six fleet ids, then sessionStartHour, chargeGained, driveDistance and socPer100km. Second, that the lookup gives the right texts in English, with the daysPerMonth title "Days of operation per month" and the driveDistance series label "Drives". Third, that the error text is exactly "No chart driveDistance" when the fleet lookup is asked for an event id, and "No chart speed" when the event lookup is asked for an unknown id. The existing behaviour tests stay as they are and only change their call sites, so they show the counting itself did not change.